The cached recorded totals add an entry's whole length as soon as it is loaded, even when it has not ended yet. A meeting planned for later counts in full before it starts, and an entry in progress shows all its time up front. Totals should count only the time worked up to the moment they are displayed, and should stay correct as the clock moves.

Today the snapshot's only list is `rows`: per project and activity, a count, a total, a first start and a last end. Whatever the load summed goes into them once. An entry whose end lies after the read time, such as a future meeting or an open one, is folded in at its full length. Because the sums are frozen, its time can never be spread out as it actually passes. The fix I want is to keep the `rows` sums limited to entries that had ended by `readAt`. Each unfinished entry goes into a separate list with its project, activity, start and end. At each use it is counted as nothing before its start, as up to now while it is running, and as up to its end once it is over. I prefer this to recomputing from the database each minute, because the cached sums stay valid and the open list is probably small.

The on-disk format has to change with it. The open count and the entries get written after the rows, the version goes up so that older files are rejected, and the loader caps the open count the same way it caps rows. The store needs to keep both lists so it can remake the statistics as time moves. A test should pin three cases: a future entry adds zero, a running entry adds exactly now minus its start, and a save followed by a load round-trips the open list.